The flash worker tests exercise CRC verification on a simulated STM32H743 whose bootloader lists Get Checksum. The real H743 bootloader (3.1) has no such command; Get Checksum arrived with protocol 3.3. The tests should run CRC verification on a chip that really offers it, such as an STM32G474.

Coverage is also thin when the chip's checksum cannot be trusted. If the chip refuses it, returns a wrong CRC, garbles the reply or stays silent, the result must come from reading the memory back. A CRC mismatch in a zone the chip refuses to read must fail without claiming what the flash holds.

Today every CRC test in this file gets its chip from a helper called `h743()`, which sets `o.chip.model` to `Stm32ChipModel::h743_with_checksum()`. That model describes an H743 with a recent bootloader that lists 0xA1. The real part's bootloader is 3.1, and Get Checksum only came with 3.3. So the tests prove that the worker picks CRC verification on a chip that could never offer it. The simulator is being corrected to have an honest `h743()` without the command and a new `g474()`: ID 0x469, bootloader 3.3, Extended Erase and Get Checksum. This file has to follow that correction.

I rename the helper to `g474()`, with a short comment saying its bootloader lists Get Checksum. I switch every caller to it: the CRC-without-readback test, the mismatch test, the refused-checksum fallback including the read-protected case, and the "checksum (STM32G474)" entry in `ErasedBlocksAreNotWrittenButStillVerified`. I could keep the old helper name and only swap the model inside it. But the trace strings and the name would then still say H743, which is exactly the confusion I am removing.

The existing fallback test covers only a NACK: of the address frame at `BASE` and `BASE + 0x10000`, or of the command byte on a read-protected chip. I want one table-driven test covering all the ways the chip's checksum can be useless. Each case targets the third 64 KiB range, `BASE + 0x20000`:
- a refusal, via `refuse_checksum_address`;
- a well-formed but wrong CRC, via `wrong_checksum_address`;
- an answer whose XOR byte is bad, via `bad_xor_checksum_address`;
- no answer at all, via `silent_checksum_address`.

All but `refuse_checksum_address` are new in `Stm32Faults`, so the simulator side must provide them. Each case has its own log line, in French, handing the verdict to the read-back. Three of them end with " — vérification par relecture de la mémoire." The silent case is matched only by its start, through `rec.logged_prefix`, because what follows the "Pas de réponse du bootloader" text is less fixed. The wrong-CRC case matters most. There the read-back of the zone matches, so the log must call the chip's checksum unreliable rather than failing the flash.

Each case runs twice. In the first run the flash holds the image. The result must be verified with no skip reason, "Vérification réussie…" must be logged, and at least one read per 256-byte block must be accepted. I use `EXPECT_GE` here, because a mismatch re-read may add reads beyond the full pass. In the second run a bit is flipped at `BASE + 0x22345` with mask 0x04. The read-back must then throw a `FlashError` naming block 0x08022300, with `INCOMPLETE_NOTE` appended, and nothing may log success. Together the two runs show that the read-back, not the faulty CRC, decides the result.

One edge needs its own test. The CRC of the range at `BASE + 0x10000` differs because of a flip at `BASE + 0x10010`, and `refuse_read_address` blocks reading that zone. The worker then cannot know what the flash holds. The error must say that the component's checksum does not match and that the read-back was refused, naming 0x08010000. It must not point at a specific differing block.

Beyond this file, the bootloader wire tests and the simulator's Get/Get ID table change alongside. The Get Checksum exchange now carries a word count, polynomial and initial value, checked against an application-note fixture. The model's `by_name` probably needs to accept "g474". Any remaining reference to `h743_with_checksum` elsewhere still needs a look.